The Qt folder dialog opens in the wrong place on any screen whose area does not start at the desktop's origin. It centres by width and height alone, so on a second monitor it can land elsewhere. It should centre on its parent's screen, as the navigation folder dialog already does. Separately, the AddRead doc comment in TReadGuard is wrapped raggedly and should read cleanly.

TQtFileDialogs::BrowseForFolder and TNavFolderDialog::BrowseForFolder each carry their own copy of the placement rule. If the request gives a Left and a Top that are both above zero, the dialog moves there. Otherwise it centres on the parent's screen, or on the primary screen if there is no parent. The Qt copy computes the centre from area.width() and area.height() only and never adds area.x() and area.y(), so on a non-primary screen the dialog is placed as if that screen sat at the origin. The navigation copy adds the offsets. Rather than patch the Qt copy and keep two versions that can drift apart again, I will move the correct one into a single shared function declared beside ChosenFileName and call it from both dialogs. The navigation dialog's file then no longer needs QScreen or QGuiApplication.

While I am in the headers I will also rewrap the AddRead comment in TReadGuard, which has a short line followed by an overlong one. The wording stays the same. A test should check three things. A parent on a screen with a nonzero origin, with Left and Top at zero, gives a dialog centred within that screen's geometry. Both values positive moves the dialog exactly there. Only one of them positive still centres the dialog.